The make-sample command can only produce progressive pictures, so there is no sample to check that interlaced video is handled correctly. We want a way to ask for field-coded, top-field-first footage with a fast-moving bar, like an analog camera records it. Its edges should show combing unless the playback path deinterlaces, so the sample itself reveals whether deinterlacing happened. Users would pass --interlaced to get it.

Today MakeSampleArgs holds the command-line choices, such as events, noise, stampChannels and flat. ToOptions copies them into sample::SampleOptions, and RegisterMakeSample wires them up as CLI options. The video generator's VideoParams is gaining an interlaced field: field-coded pictures, top field first, whose two fields show the bar at instants half a frame apart. Nothing sets that field from the command line yet, so it can't be used. I'll add a bool to MakeSampleArgs, defaulting to false so existing invocations produce identical output. I'll register it with add_flag, and set o.video.interlaced in ToOptions next to the other video settings.

I'm making it a plain flag with no needs() constraint, unlike --stamp-channels. It should combine freely with --events, --flat and the still scenes, though whether the encoder honours interlacing alongside still or flat pictures probably needs a look. A test should confirm that the flag reaches SampleOptions. It should also confirm that omitting it leaves interlaced false, and ideally that the produced stream is field-coded.